The zip archive reader's source does not match what the project's formatter produces. Several long conditions and calls are wrapped at arbitrary points, so lines that would fit within the column limit are split early, while others are packed unevenly. Anyone who runs the formatter on this file gets a noisy, unrelated rewrite mixed into their real edits, which makes reviews harder to read. I want this file, and the neighbouring reader sources that have the same drift, to match the formatter's output exactly, with no change in behaviour.

Today, `ZipArchiveReader::index`, `locate` and `extract` contain long `||` chains and one long call whose line breaks do not follow the formatter. In `index`, the end-of-central-directory check on `record` is split across two lines even though it probably fits within the configured column limit. The central-directory header read on `walk` packs operands unevenly across four lines. In `locate`, the local-header check on `local` wraps its final `readU16LE(extraLength)` onto a line of its own. In `extract`, the `libdeflate_deflate_decompress` call breaks right after the opening parenthesis instead of aligning its arguments. None of this is a defect, but a formatter pass rewrites all of it, so unrelated edits pick up these reflows as noise.

The fix is to let the formatter decide every break and keep its output as it stands. I am not reflowing by hand or restructuring the conditions, for example by splitting them into separate early returns. That might read a little better, but it would be a real code change hidden inside a formatting pass, and the next formatter run could still disagree with it. Joining the `record` condition onto a single line, pulling `readU16LE(extraLength)` back up in the `local` condition, and rebalancing the `walk` chain is simply what the tool produces.

The one thing I must be strict about is operand order. Each `||` chain relies on short-circuit evaluation, and the cursor calls move position: `skip`, `seek`, and the `readU16LE`/`readU32LE` calls all advance or reposition the cursor. The reads of `crc`, `compressed`, `uncompressed`, `nameLength`, `extraLength`, `commentLength` and `localOffset` must stay in exactly the same sequence, with the `seek(start + 16)` and `seek(start + 42)` calls in the same places. Only whitespace and line breaks may change. The same rule covers the decompress call: its arguments keep their order, and the `produced != size` check that follows is left alone.

The same formatting drift exists in the BIFF workbook reader. There, the `if constexpr`/`else` pair in `field` gets split onto separate lines, and several short guards in `CellCollector`, `readString`, `parseGlobals` and `appendNumberText` get joined or rewrapped. That belongs in the same pass so both readers match the formatter together. For testing, the existing archive and workbook tests should pass without any change, since behaviour is identical. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.